Vantrel always runs in one language today, and users cannot choose between Chinese and English. The wanted outcome: the program picks its language from a saved setting, or otherwise English when the system's language is English and Chinese in all other cases. A `--lang zh|en` command-line option overrides this for a single run, and it is listed in the help.

The header declares CommandLine with optional textKey, mapKey and maxMegapixels plus the picture. CImageViewerApp holds the settings, the web-page launcher and the picture budget, and nothing in it deals with language. I add an optional i18n::Language to CommandLine. That lets ParseCommandLine return the --lang choice as a typed value instead of a raw string, so a bad value is refused once in the parser with the usage exit code, the same way --map-key and --max-megapixels are handled. The app keeps the loaded translations in a std::unique_ptr<i18n::Translations> member, so they live as long as the QApplication. The parse comment also has to mention --lang.

The order of precedence is: --lang first, then the view/language setting, then the system language. An empty setting means the system decides. The parser's help text already says this. Tests should check that zh and en are accepted, that any other value fails with exit code 2, and that leaving out --lang falls back to the setting.